When a project holds thousands of rows whose kind does not match their file's name, the book check prints one line per row. Every other problem in the report gets buried under that flood, and the user cannot find the one line that matters. The check's report should fold the flood the way a conversion run's report already does: tell the first hundred such rows, then add one line saying how many more of the same kind there are. A project that loads many rows at once should also be checked once, not once for each row it adds.

The validation test builds a model, hands it to an `EpubMaker`, fills in the book details and only then appends the rows. It expects one "Row N: its kind does not match its file's name…" line per bad row. With a single bad row that is fine. Nothing stops a project from carrying thousands of them, though, and the check's message would then run to thousands of lines.

The run's report already has a way to fold repeats, and the worker's tests pin its wording: "And N more like it: " followed by the first message of the kind. I want the check's message to read the same way, so a user meets one convention and not two. My plan is to tell a hundred rows and count the rest in a single trailing line that repeats the first row's text. The rows differ only in their numbers, so the folding probably has to treat "Row 1: …" and "Row 2: …" as one kind. The test has to settle which text the count line carries. I expect it to be the first row's, so the 101-row case ends with "And 1 more like it: Row 1: …".

The bounds deserve exact cases. With 100 bad rows all 100 are told and no count line appears. With 101, the hundred are told plus "And 1 more like it". With 10000, the hundred are told plus "And 9900 more like it". I'll build the rows with a small lambda that makes names x0.png, x1.png and so on. A second lambda will produce the expected hundred lines, so the data rows stay readable.

Ten thousand rows exposes a problem in the test's own order. When rows are appended after `setModel`, the maker probably reacts to each append and validates again. That makes ten thousand validations, each over a growing list. A project's load does not work that way: the rows are already in the list when the job first sees it. So I'll append the rows before `setModel`, which mirrors the load and validates once. The existing cases then still pass, since `checkBookInfo` is still what produces the message under comparison. Whether the maker itself also needs to stop revalidating per row is a separate question that still needs a look.

While I'm in this file, `outputPathHeld` and `toolPaths` each carry the same chain that lays down a file, a link, a dangling link, a FIFO or a device at a path. `toolPaths` additionally handles a folder. The chains differ only in the device (/dev/null versus /dev/zero), in what the link points at, and in the bytes written. I'll pull them into one `placeHeld` helper. It takes the path by reference so the device case can replace it, and it returns true when the placement worked, so each caller keeps a single `QVERIFY`. `toolPaths` keeps its own "none" branch, which clears the path, because that is not something to place.

The helper accepts "folder" for both callers now. If `outputPathHeld` has a folder row, it gets a real folder where before it got nothing, so I should check what its data expects. A FIFO failure now surfaces as a false `QVERIFY` rather than a `QCOMPARE` against 0. That costs a little detail in the failure message, but a failure here means the test environment is broken anyway.